Importing a notes export hands back each note as a loose name-to-value map. Callers must unpack it by field name and guess whether a position was in the file. The list of note fields and their kinds is also kept separately in the export code, so a new note field means matching edits in several places, and a missed one fails quietly. Import should give a complete note record, with a fresh note's defaults for anything the file leaves out or sets to null, plus a clear sign of whether the file gave the note both x and y. Export output must not change.

Today `note_from_dict` walks the fixed `EXPORT_FIELDS` name list. It looks up each name's kind through `kind_of`, converts the value into a QVariant with `convert_field`, and collects the results in a QVariantMap, forcing "content" to an empty string when it is absent. `note_to_dict` writes the same ten fields by hand, in the same order. So the field list lives in the header's array, in `kind_of`'s string comparisons, and in the export body, and the database file keeps yet another copy in its schema and migrations. Anyone importing has to read the map back by name and type, and has to infer whether the note came with a place.

The cause is that no single typed description of a note's fields drives these routines. Since the database code is moving to iterate a `Note` with `for_each_field`, I want import and export to do the same. Each field's C++ type then picks its conversion, so `kind_of` and `FieldKind` go away. `convert_field` becomes a template that writes straight into the note's member and returns false when the value cannot be its type. `number_from` becomes a template on int or double. I could keep the QVariantMap and only derive its keys from `for_each_field`, but callers would still unpack strings and variants, so I return the typed note along with a `has_place` flag.

Edge cases come next. A missing or null member is skipped, so the member keeps the `Note{}` default. That removes the special "content" insertion, assuming the default content is empty text, as the schema default of '' suggests. A text field that is not a JSON string is rejected with BAD_VALUE, as before. For whole numbers I keep `whole_number_from`, which clamps to int's range. For reals I keep rejecting non-finite values. The flag counts x and y only after each converts successfully and is set only when both do, so a file with just one coordinate gets no place. For bold, `truth_of` now treats arrays and objects by emptiness and sends scalars through `loose_value` and `loose_truth_from`. The old string rule was non-empty means true, so I need to check what `loose_truth_from` does with strings like "0" or "false" and pin the result in a test.

For export, `note_to_dict` iterates the note as well. Content is written as a plain string, and the other text fields go through `text_or_null`, so a colour left NULL by another program still comes out null. This only holds if `for_each_field` visits fields in the old written order (content, background_color, text_color, font_size, bold, opacity, x, y, width, height), because the JSON is an ordered_json and its layout is part of the format.

Other pieces follow. I drop the `transfer::plain_text` wrapper and call `document_plain_text` directly in `card_line`, and any other callers of the wrapper probably need the same switch. The logger becomes a `ModuleLogger` constant. `EXPORT_FIELDS` and the QVariantMap and array includes leave the header. Whatever consumes `read_export_file` and turns records into new notes needs updating to the typed result, and it should probably decide placement from `has_place`.

Tests should round-trip notes through a written file and compare every field, which is easiest by flattening a `Note` into a name map. They should also check that absent and null members give `Note{}` defaults, and that `has_place` is true only when both x and y are given. Bad values should still produce the same error text, and the exported key order should be unchanged.